The Lease/Buy Decision screen breaks when the loan balance runs away. One case is a rate near 100 % over about a hundred years, with payments that barely cover the first year's interest. The balance then grows past what the money type's 64-bit count of ten-thousandths can hold. The screen's loan and lease present values and the stated advantage should still be correct in that case, without wrapping or garbage. Year labels too wide for their picture should show in the usual overflow form.

Money holds a 64-bit count of ten-thousandths, which tops out near 922 trillion. In the lease/buy comparison the loan balance compounds each year. At 99.997 % in single precision the twelve payments a year fall just short of the interest, so the small excess roughly doubles every year. After 100 compared years the balance is far beyond that range, and the count probably overflows and corrupts the loan's present value. I plan to have Money carry out-of-range figures as doubles and mark them not exact. When a later result comes back into range it returns to fixed point, rounded. Comparisons have to work across the two forms, and NaN has to stay NaN. Clamping would silently give wrong figures, and switching all money to doubles would lose the exact cent arithmetic that the in-range tests depend on.

The Money unit tests cover sums, running sums, differences, products, conversions, the edges at INT64_MAX and INT64_MIN, and comparisons. LeaseBuy needs a model-level check that the balance keeps its size. Other screens such as the annuity table and the SYLK export meet huge figures too, and they need a look as well.

The screen test here enters terms of 9,999,999 over 99.99 years at 99.997 % and gives 100 yearly depreciation entries. It checks that LeaseBuyComparison's balance is no longer exact, so the test really exercises the carried path. It also checks that year 100, the fourth on its page, shows as "Year %100 :" at row 17. Finally it checks that rows 19, 20 and 22 print the loan value, the lease value and the CompareLeaseBuy advantage through "########,.##", exactly as the model computes them.